The Simulation menu has no way to open the comparison window. Users want a "Compare" command there, placed after the view switches behind a separator. It should refuse to open under the same conditions as "Begin": with no population loaded, a sample size below two, or no target variable. Each refusal should show the same message Begin shows.

Right now Startsimulation1Click holds the guard inline. It reads SimulationState and shows one of two interface messages when variableCount is not positive or sampleSize is below 2. It shows TargetVariableMissingMessage when targetVariable is not positive, and it returns early in each case. A Compare command needs exactly these checks. Copying them would let the two commands drift apart, so I'll lift them into a private SimulationCanBegin. It returns false after showing the first message that applies. Both handlers will call it, and Begin's design-specific logic stays where it is. Compare1Click then calls Forms.Comparison->Execute() only when the checks pass.

The header needs the handler declaration and the new members N3 and Compare1. CreateMenu adds the separator and the command with no shortcut. ApplyMenuCaptions gets the "Compare" text, and the comparison window header has to be included. A test should confirm that each failing condition blocks Compare with the same message as Begin, in the same order. It should also confirm that Begin still behaves as it did before.